The SDL window back end does far more than a window should. Besides showing the picture and reading the keyboard, it decides pausing (including pause on focus loss), draws the pause screen and the volume/MUTED overlay, paces frames, applies key bindings, works out typed text, handles the volume, mute and screenshot keys, and runs the game's waits. The browser and headless back ends would each need the same rules again, and none of it can be tested without SDL. The window should only show pictures, report raw input and window events, tell time and sleep, play sound, and keep data for a session end, while the app owns all player-facing policy.

Today SdlWindow implements machine::Backend and the machine calls into it. showPage takes a presented flag so the pacer can note when a frame started. It copies the page and, on the first show, can pop a "MUTED" or "VOLUME 0" overlay chosen in openDisplay. present() composes the pause picture and the overlay on top of the page. pumpEvents pushes keys straight into an InputSink through boundKey and typedValueForKey. It drops new presses while paused but lets releases through, flips full screen on Alt+Enter, and pauses on focus loss when the player is in Play. wait() runs the whole real-time loop: the pacer's end time, an idle SDL_WaitEventTimeout at a still title or question, holdWhilePaused, expireOverlay, stop-on-key and the quit signal.

The cause is that the back end is the only place where a frame ends, so every rule about frames was put there. A browser page or a headless run cannot reuse any of it. I want the window to answer only simple questions and to report what happened. An app-side loop then takes the events between frames, feeds the machine's input, and hands finished pictures to the display. That loop owns the pacer, pause, overlays and the idle wait. I could keep a thinner Backend and add hooks back into the app, but then the window would call the game again. Splitting it into display, input, clock, audio and host roles lets each back end provide only what it has.

So show() just copies the picture and presents it, and present() uploads that one buffer. The scaling, letterbox and integer-scale setup stay as they are. Expose and size-change events still redraw locally, because they need nothing from the game. Full screen becomes a toggleFullScreen the app calls. The check for Alt and Enter moves out of the window, so each key event has to carry shift and alt. A key event records down, up or repeat as separate kinds, because the old code typed again on auto-repeat without pressing. It also carries the unbound game scan code; binding and typed text probably move to the app. F12, p or Pause, m, minus and plus or equals are tagged as window keys so the app can map them to screenshot, pause, mute and volume. Focus lost and gained become plain events, and so does the close button.

The clock gives nowMs from SDL_GetTicks64 and secondsOfDay as wall-clock seconds modulo 86400. sleepUntil returns at once when the deadline has passed. Otherwise it rounds the remaining time up, so a plain sleep never wakes early, and it either sleeps or waits on SDL events when asked to wake on input. The old 2 ms polling step and the 20 ms idle cap become the loop's business.

The session end needs care. watchSessionEnd used to take config_. It now gets its own state: a flag set when the desktop ends the session, plus a path and bytes the app registers ahead of time for a reached high score. takeEvents turns the flag into a single event and clears it. The Windows session code and the header have to follow. The includes for overlay, key names and the quit signal go, and chrono and cmath come in.

Tests should pin down the following. The key mapping gives the right kind, modifiers and window key for each of those keys. A session ending is reported once. sleepUntil does nothing for a deadline already passed. The frame loop, run against a fake clock, keeps the old behaviour: waits are counted from the start of presentation, a pause extends the wait, and a still title sleeps until the next event.